At shutdown the program ends the media players it started, but it only deletes three fixed preview file names from one flat scratch folder. Preview copies now live in a per-run working root, alongside a decrypted backup copy. Shutdown should clear both, so nothing is left behind after exit.

Right now EndPlayersAndDeleteScratchFiles ends the video and audio players through the launcher. It then removes "tmp.jpg", "tmp.wav" and "tmp.avi" from a scratch folder, ignoring errors. Preview copies are now written into a preview subfolder of the working root. The decrypted copy has its own folder next to it. A fixed list of names in one directory misses both. I'll take the working root as the parameter and call backup::RemoveWorkingFiles. That function owns the folder layout and already does a remove_all of both folders that ignores errors, so shutdown doesn't keep a second copy of the naming. kScratchFileNames goes away, and the header comment needs to describe the new behaviour.

Order matters: players are ended first, because they may still hold the preview copies open and removal could fail otherwise. RemoveWorkingFiles returns early on an empty root, so shutdown given an empty root still ends the players but deletes nothing. The return value is still the count of ended players. Callers have to pass the working root now. ChosenWorkingRoot probably fits, but that still needs a look. A test should check that the players are ended and that both folders are gone afterwards.